The window test suites (navigation, commands, the main view) each repeat the same scaffolding. Each one sets the prompter in its own initTestCase, builds board messages by hand with the same subject and timestamp pattern, and defines its own accessor for the message lists. Each also pulls in the same Qt headers. The copies have begun to drift, and every new window test has to copy them again. I want these helpers to live once in the shared window test base, so the suites can stay short and consistent.

Today the shared base holds the temporary home, the database, a ScriptedPrompter member and a plain store() over a list of CMessage. The rest sits in each suite. TestNavigation and TestCommands call setPrompter(&m_prompter) in initTestCase. TestFrmView does the same inside its initTestCase, next to its shell handler. TestFrmView and TestNavigation each build messages with the "題名<id>" subject and the 12:00-plus-id-minutes date. Commands pins every date to 12:00. Each suite also defines list(index) over m_window->Lists().lsvMsgList, and TestFrmView looks up rtbView by name to read the pane.

I'll make the base constructor call setPrompter on its own member, so no suite can forget it. A static message(board, id, body) will produce the common shape, and storeBoard(board, count) will store ids 1 to count. I'm leaving InReplyTo and PostName out of message(). The callers that need a reply link set it themselves afterwards, as commands already does for parents and read state. Commands will pick up per-id times, which gives a more realistic order, but I still need to check its sorting assertions. The navigation suite's long-body-at-row-2 and last-message-replies cases need a look, because they have to be set explicitly now. The base header also needs the Qt includes (QAction, QApplication, QComboBox, QLabel, QMenu, QPlainTextEdit, QTreeView) that the suites will stop including. pane() and list() go in as accessors.

This is not pure refactoring: the messages the suites store change, starting with the commands suite's dates. The check is that every window suite still passes with its local copies deleted, especially the cases that read list cells and pane colours.